Two problems with editing labels in the text boxes. The tall box for vertical labels stays at a fixed height, so long wrapped text spills past it and the label under it shows through. On the title block's number field, the first key typed wipes out the caption's fixed prefix along with the number. The box should cover all of its text, and typing should replace only the number.

Right now each EditBox holds only its visibility, geometry and text. text2 is built with a hard-coded height of 1515 and nothing ever resizes it. The editor opens with the whole caption, and the first key replaces all of it, so on the number field the prefix goes too. I'll give EditBox a keptPrefix byte count, set when the box opens on a number-field caption that starts with the prefix. The view can then start the selection after those bytes. I'm storing a byte count instead of matching the prefix as a string so the view needs no title-block rules.

I'll keep the 1515 as a named constant for the tall box's height when its text needs no more. The height then gets recomputed both on open and on every text change. It becomes the largest of that constant, the wrapped caption's height plus two pixels, and the label's own height, so the box never ends up smaller than the label it covers. The aggregate initialisers for text1 and text2 can take the new field as well. Tests should check that the box grows with long text and never drops below the constant, and that keptPrefix is zero unless the caption really begins with the prefix.